When a battalion-level element's children are looked up to apply orders, each child is resolved by name alone. Where a name appears in more than one side's hierarchy, the order lands on whichever unit of that name comes first, possibly another side's. Orders should reach the child actually held by the units component, falling back to name only for group copies.

Today ForEachTarget walks a battalion-level element's children and, for each container child, calls FindElementByName on its m_strName, acting on the result. That was meant for groupings whose children are copies that hold no orders, so the name leads back to the real unit. A view of the force, however, borrows the hierarchies' own children. FindElementByName searches side 0, 1, then 2, so when a name is borne twice, a borrowed child of side 1 can be swapped for side 0's unit of the same name. The orders then run on the wrong unit.

The units component now offers FindOwnContainer. It returns the child itself when it stands in a hierarchy where FindElementByName would look, and otherwise falls back to FindElementByName of its name. It also caches the child's place, which matters because the order conditions run on every pass. While names are unique the result is unchanged. Boarding and TestInArea get the same switch so that all order lookups agree. A test should give two sides a platoon of the same name, run an order through a force view of the second side, and check that its own platoon receives it while a grouping copy still resolves by name.